Several source files, this test program among them, do not match what the project's formatter now produces. Running it rewraps calls, braced initialisers and trailing comments, so unrelated edits get mixed with layout churn and any format check fails. I want these files brought into line with the formatter's current output, so that formatting them again changes nothing. No behaviour, SQL text, seeded data or test expectation should change. Only the layout moves, so later reviews show real edits instead of whitespace noise.

The test program seeds a small database and then opens a `GoodsBillWindow` in editor mode. Several statements in it were wrapped by hand, or under an older formatter setting, and now run past the line limit. These are the `runSql` insert for customer K001, the loop body that inserts goods, two `seedGoodsBill` calls whose aggregate packs six fields on the first line, and the `GoodsBillWindow` constructor call. Running the formatter over the file rewrites every one of them. Nothing is wrong at run time. The trouble is only that the file is not in a stable formatted state.

I could exempt the file with format-off markers or loosen the configuration. Either one hides the mismatch instead of settling it, and format-off markers clutter test code that nobody lays out by hand. Taking the formatter's output as-is is cheaper and keeps everything consistent. That output has its own look. It breaks the loop's `runSql` argument list right after `runSql(` and indents it one level. For a `seedGoodsBill` aggregate that does not fit, it puts each field on its own line, while the short aggregates that do fit stay on one line. It moves the constructor arguments so `Mode::Editor` and the two pointers go on the second line. I accept all of this rather than fight it.

One subtlety is the Chinese text inside the SQL literals. The formatter probably measures these lines by bytes, not by visible width. A line that looks short enough in an editor can still be over the limit, and that is likely why the K001 insert gets wrapped. The literals themselves must stay whole, because splitting a string that holds multibyte text would be easy to get wrong and gains nothing. The inserted values, column lists and parameter bindings must not change at all.

The same pass has to touch the other files the formatter rewrites. In the line-price test it rewraps an `UPDATE` and a `seedGoodsBill` aggregate, and it realigns the trailing comments in the case table. In the controller it rewraps the `pastPriceKey_` comparison and the `arg` call. The schema file needs a little more care. It rewraps the `CustPrice` table entry. In `rightsColumns`, a comment sits inside the braced list right before the two extra rights, and the formatter would lay that out badly. Building the list inside a lambda and appending `ViewCost` and `ViewPurchasePrice` after the comment keeps the comment readable. The result must keep the same strings in the same order, so that check deserves a careful look.

Because behaviour must not move, there is no new assertion to write. The check is that everything still builds, that this program and the line-price test run as before, and that running the formatter again over the touched files leaves them unchanged. For `rightsColumns` it is worth confirming that the returned list has the same entries in the same order, ending with the two view rights.